The image process class can decode and compress a frame, but it offers no way to choose a sensible display window automatically. Callers also have no way to get the frame as a real-valued image, render it down to 8 bits, or write it out as a Windows bitmap, a raw dump or a baseline JPEG. Each viewer or export tool ends up guessing the window and writing its own output code. We want automatic window width and centre computed from the pixel histogram, with the outer border and the extreme tails ignored. We also want the 8-bit rendering and these three file exports, all available on the frame the process holds.

Right now the class holds the frame's raw samples in m_pRawPixelData and m_nRawPixelLength. It exposes decode paths such as JP2KLosslessDecode and JP2KLossyDecode, and accessors for the image, transfer syntax, quality and colour. Nothing turns those samples into a display window or writes them out in a viewable form. Every caller that wants a window has to compute one itself.

I plan a family of static AutoWindowLevel helpers, one per sample type: UINT8, UINT16 and INT16. Each takes a border fraction and low and high tail fractions, builds a histogram of the samples inside the border, and returns width and centre through out-pointers, with 1 meaning success. The border is measured as border times min(width, height), so non-square frames lose the same margin on every side. A short overload of each fixes all three fractions at 0.01. A per-type function fits better than one generic routine taking a void pointer, because the signed INT16 case has a different histogram range. The bits argument goes in for symmetry with the rest of the API but is not used, and the header comment should say so. A member AutoWindowLevel() then runs the right variant on the frame's raw samples and stores the result in the process's own window.

For output, CreateRealImage returns a new RealImage that the caller owns, or null. RealImage is only forward-declared here, so the header stays light. Remap replaces the raw samples with an 8-bit rendering. SaveAsWindowsBitmap, SaveAsRaw (the frame exactly as stored) and SaveAsJPEGBaseline write files from the current state. The 8-bit rendering needs to squeeze 0..255 into the display levels 8..243 and back. I keep two static 256-entry tables for that, filled once by a protected Init256_244LUT called from the first constructor. The tables must be defined in the source file, and the constructor needs the one-time guard. The build-once approach probably isn't safe if several processes are first constructed on different threads at the same time, and that still needs a look.

Edge cases for the helpers: a border so large that no samples remain, tail fractions that together cut the whole histogram, flat images where width could come out zero, and negative INT16 values. Tests should pin the window for known ramps with the 0.01 defaults. They should also check that the two tables are inverse over the display range, and that SaveAsRaw writes m_nRawPixelLength bytes unchanged.